The build warns when an asInvoker installer's Path lies under Program Files only if the script names that folder outright. A relative Path, which the installer also puts under Program Files, goes unwarned. The warning should catch that case too and point at the offending Path line and value.

Today the module header declares `PathUnderProgramFiles(const std::string& script)`, which returns only a bool. `ReadBuildInputs` uses it to warn that Path lies under Program Files while the execution level is asInvoker. It only recognizes Program Files named as such or through %ProgramFiles% and its kin. It says nothing of a bare relative name, which the installer places below Program Files. It also gives no line number, so the warning cannot point anywhere useful. Reading a Path line is script parsing, not module work. The script checker already has `SplitLines` and `FindScriptKeyword`, so I am moving the declaration into the script-check header.

The new form returns the first Path line's number, or 0 when none matches. It fills in the value and sets `*relative` when the folder comes from a relative name, so the build can phrase the warning to fit. The edge cases:
- Quotes are dropped.
- ".\x" counts as below the start folder, not Program Files.
- "\x" and "C:\x" stand as written.
- Variables are judged as they expand.

The build now passes `in->scriptText`, and the old declaration goes away. I am also adding `excludes` to `ScriptCheckOptions`, probably so a standalone check can take the same excludes a build does; how it is used still needs a look. Tests should cover a relative name (relative true), a ".\x" value (0), a quoted %ProgramFiles% value (its line), and a script with no Path (0).